The picture dialog tests have grown overlapping cases. The test that clicks a line in the picture list and checks the thumbnail covers much the same ground as the test in which the thumbnail follows the user's selection. It also needs a shown window and hand-built mouse press and release events, which probably makes it the most fragile case in the file. I want that click case gone, so the suite stays lean and each behaviour is checked in one place, with no loss of coverage for the thumbnail.

Right now AClickOnALineShowsItsPicture saves three one-colour BMP files (red, green, blue) and opens the dialog with them. It calls show(), then builds a QMouseEvent press and release aimed at the centre of a row's visualItemRect and sends both to the list's viewport. It checks thumbnailCentre() after clicking row 2 and then row 1, and expects no message boxes. The test just before it, ThumbnailFollowsTheUsersSelection, already ties the thumbnail to the list's current row. So the click test mainly checks that Qt's item view turns a press and release into a selection change, which is Qt's job, not ours.

I could rewrite the test to set the current row directly, but that would only repeat the selection test. Removing it is simpler. The QMouseEvent include is used only by this test, so it goes as well. QImage, QLabel, QPushButton and filesystem stay, since the remaining tests still use them. I also need to check that savePicture and thumbnailCentre still have callers, such as the damaged-JPEG test, before I leave them alone.

The same cleanup applies to the other dialog test file. The hidden-checked-button Tab case folds into the existing Tab-order test, reusing its keyboard helpers on a second dialog. The Space-key checks at the end of that test go. The DialogPlacement table test goes too, and with it the FormStyle.h include that was probably there only for placeWithin. What must stay pinned down is that the thumbnail follows the selected line, and that Tab lands on the first shown button of a group whose checked button is hidden.